The kept-values dialog lists, for each E1 code, the worksheet cells it goes into. It misses codes that reach a calculation through rounding or a table lookup rather than as an amount. For the residence presumptions, the months of use (215) and the zone price (216) show as not used, even though they clearly drive "Τεκμήρια Ακινήτων". That misleads anyone checking what affects their result. Every code a calculation reads should be listed against the cells it feeds, including codes that are only named in an explanation label.

Right now the code collection looks only at term.code. Both the test's recursive collect lambda and collectCodes add the code when it is non-negative and then walk into the child terms. That covers terms built from a code's value read as an amount. Some terms are not built that way. The months come from a rounded value, the zone price is rounded and then used to look up a factor, and the age factor comes from the year built. These enter as plain inputs with code −1. Their labels say which code they came from, as in "Μήνες χρήσης (κωδικός 215, ακέραιοι)" and "Συντελεστής παλαιότητας (έτος κατασκευής 1995, κωδικός 217)", but nothing reads those labels.

I could thread a code through inputAs so the term records it. But one term can depend on a code it does not itself represent, and the labels already carry the information in a consistent form. So I'll add a free function, codesOfTerm. It returns term.code if set, then every "κωδικός N" found in the label, with no duplicates. Both collectCodes and the test's lambda will use it, so the two stay in agreement. Not every factor label names its code yet: the zone-factor labels in both residence functions say only "Συντελεστής τιμής ζώνης %1". I'll append "(κωδικός %2)" with codes.zonePrice so the lookup points back at 216.

Edge cases. A number after "κωδικός" might not be an E1 code, so I cap matches at E1Values::MaxCode and limit the pattern to one to four digits with a word boundary. I'm assuming 4000 is above MaxCode; that still needs a look. The zone label's first number is the zone price itself, not a code, so the pattern needs the word "κωδικός" in front of a number. A constant label like "0,95" must give nothing. The header declaring the function has to include ExplanationTerm.h.

Tests: a data-driven codesOfATerm should cover a plain code, the rounded label, the lookup label, a label holding both a year and a code (only 217 comes out), a constant, and an out-of-range code. The existing cell-mapping test should also assert that 215 and 216 now map to "Τεκμήρια Ακινήτων (Υπόχρεου)". Separately, the dialog's uses column gets longer lists, so I'll let it stretch and wrap with rows sized to their contents, turn off horizontal scrolling, and widen the dialog.